The fast mailbox reading does its per-item work inside one loop in the reading function. Each item is parsed on a single simdjson parser and handed straight to the reader, one after another, before the skeleton is read. I want the items read as a separate step in batches, and the reader given the finished items afterwards. That step can then be organised and improved on its own, probably to split the work. The results must not change: same items in the same order, and any failure still falls back to the full parser.

Today ReadQuickly splits the text with SplitItems. It then builds a MailboxReader<SimdNode> and walks split.items. For each item it makes a padded_string_view that reaches to the end of the readable text, parses it, and calls reader.ReadItemEarly. It then releases the text before the item's end. Any parse failure or reader refusal returns nullptr so the full parser can run and name the fault. Only after that does it parse split.skeleton. Item reading is tied to one reader and one parser, so it cannot be batched or reorganised without touching this function.

I will move the item loop out into a ReadItemBatches step. It takes the split, the text and the source name, and returns an optional set of items read early. The reader needs a way to accept them, so it gets TakeItemsReadEarly. That method replaces earlyItems_ with the given vector, which must be in the order of the numbers that stand for the items in the tree. Otherwise the skeleton would place the wrong item, or PlacedEveryEarlyItem would not hold. An empty optional means the same as before: return nullptr and let the full parser take over.

Several things still need a look. The batch step runs before the try block, so whether it can throw, and what then happens, needs checking. Releasing the text after each item now belongs to the batch step, which has to preserve the padding the later views need. Repeated keys and reader faults inside an item must still make the batch step fail. Tests should pin these down: a mailbox with many items reads back identically and in order, a malformed item or duplicate key still falls through to the full parser's message, and an empty item list works.